Two register windows each build their captioned picture buttons in code with the same copied steps: object name for the tests, picture, tooltip, and never being the default button. One shared way to make such a button is wanted, so the windows cannot drift apart.

Today RegisterWindow::pushButton and HoldingsRegisterWindow::button hold the same body. Each creates a QPushButton with a caption on the window, sets its object name from the Latin-1 name, calls ui::setPicture with the bitmap, sets the tooltip, and calls setAutoDefault(false) so that Enter stays with the grid or field that has the focus. If one copy changes, for example by dropping the autoDefault call, the other window behaves differently. The ui header already holds the shared button helpers, setPicture and useHandCursor, so a free function there, taking the parent explicitly, fits better than a base class the two windows would have to share.

I declare it next to setPicture, forward-declare QPushButton, and turn both member functions into one-line forwards so their callers stay as they are. Other windows probably have similar copies, and those still need a look. A test should check that a button made this way carries the given object name and tooltip and is not auto-default.